The fault-injection shim cannot simulate another concurrent run deleting a save's freshly made temporary file, which it mistakes for a killed run's leftover. We need a fault that reproduces this, always or only for the first temporary file, so the save path's handling gets tested.

Today the mkostemp wrapper walks its table of named faults and, when one matches, fails with that entry's errno. Otherwise it passes straight through to the real mkostemp. Every fault it offers is a failure to create the file. None covers a file that is created successfully and then vanishes, which is what happens when another run sweeps temporaries it takes for leftovers. I want that case testable without racing two real processes.

I'll call the real mkostemp and count calls in a static counter. If the descriptor is valid and the fault is temp-taken, or temp-taken-once and this is the first call, I'll unlink the name and still return the open fd. The caller then holds a live descriptor whose name is gone, which is exactly the race. The once variant lets a test check that a retry with a new temporary succeeds. The header comment needs both names documented. A test should pin down that the save detects the missing name and either retries or reports an error, and never leaves a file behind.